The world's clock display only draws if something has wired a text-drawing callback into the world beforehand. The world's setup also installs collision, effects and sky-colour hooks into global link seams. The world should draw the clock with the game font directly and route collision through the running area itself, so that this wiring is not needed.

Today World keeps a std::function drawText that the startup code fills with DrawFontText. DrawClock returns early when it is empty, and otherwise passes the "Time: h:mm" text to it. Initialise also calls InstallCollisionLinks and InstallEffectsLink, and points g_skyLink at a local WorldSkyLink that forwards the sky's ambient and fog colours. That is a lot of indirection for behaviour with only one real target. I will have DrawClock check g_font and call g_font->DrawText with the coordinates cast to int and a "%s" format, so clock text can never be read as a format string. The collider will get a traverse lambda that calls g_area->Collide when g_area is set.

The drawText member goes, along with its <functional> include and the startup line that assigned it. The header comment for Initialise and DrawClock needs rewording. Callers of the sky link and effects link probably need a look elsewhere. The test should draw through a RecordingDriver. With no font, DrawClock must record nothing. With a letters-only font it should record four strips for "Time", and the top-left vertex should sit at (560, 5).